In the status-line test for an execute run, the four separate checks on the outcome's replaced, files, failed and undoable fields report failures one field at a time. They also spread one expectation over four lines. I want the whole outcome compared at once, so that a failure shows every field together and the test reads as a single statement about the result.

Right now AnExecuteRunsOutcomeLeavesFailedRowsOut builds a result with rows of 3, 0, a failed 4 ("cannot write") and 2, with keptForUndo set. It then checks replaced is 5, files is 2, failed is 1 and undoable is true, each on its own line. If the counting rule drifts, gtest reports each mismatch separately, and it is harder to see the outcome as a whole. Packing the four fields into a std::tuple and comparing it with std::tuple(5, 2, 1, true) gives one assertion, and the failure message prints both tuples in full. The file needs <tuple> included.

I keep this to the tuple rather than adding an equality operator to ExecuteOutcome. Production code shouldn't grow an operator just for a test. The element types in the tuple need a look: the three counts are probably int, given that they were compared with int literals. If any is a different integer type, the tuple comparison still works through element-wise ==. The later check on the "refused" row stays as it is.